The command-line tool can show relations, connections, the family tree and the ancestry chart of a loaded file, but it has no way to show the address list. The main window is getting the address display: its address menu items and icons are becoming enabled, and the list appears in the chart list with its own buttons. The CLI should offer a matching `addresses FILE` command that prints the address list for everyone in the file, as the screen shows it. When nobody has an address, it should print the same warning message the display gives. The usage text should list the new command.

Today the CLI dispatches on the command name in `main`: relation, tree, ancestry, connect, dates and save each have a runner, and `kUsage` documents them. Each runner that takes a FILE checks argc, creates a session with `newSession()`, loads the files with `loadFiles`, builds its lines and prints them with `printLines`. Nothing reaches the address list. The window now shows the address list for the whole alphabetic list in List1, so the CLI needs its own way to reach it. That lets the same output be checked without the GUI.

I'll add `runAddresses`, which takes exactly one FILE, so `argc != 3` falls back to `usage()`. The window lists everyone in alphabetic order, so rather than invent another way of choosing people, I'll walk `alphabeticLines(session.db)` and turn each line back into a record number with `numberFromAlphabeticLine`. That order feeds `addressListLines` from `charts/addresslist.h`, keeping the CLI and the screen on one source of lines. The empty case matters. When `addressListLines` returns nothing, the display shows a warning box, so I'll format the same title and text, `kNoAddressesTitle` and `kNoAddressesText` with `MessageIcon::warning`, using `messageLines` and write it to stdout. This exits 0, as a normal outcome and not a failure. The constants come from `charts/listtexts.h`, which the window tests also include now, so the wording can't drift apart.

I also need to add the include for the address list header, the usage line and the dispatch entry. I should check that `messageLines` ends its output with a newline the way `printLines` does. A CLI test should pin down four things: the full list for a sample file, the warning text for a file with no addresses, usage on the wrong argument count, and exit 1 when the file fails to load.